The helper that builds the large test file's content multiplies the loop index by 7919. Near the top of its 300000-iteration range this exceeds what an int can hold, which is undefined behavior and may be flagged by sanitizers. The generated bytes should stay the same, but without overflow.

ClientFiles builds the `world` payload byte by byte from `(i * 7919 + i / 13) & 0xFF`, with `i` as a plain int running up to 299999. By my arithmetic 299999 times 7919 is about 2.38 billion, which is past INT_MAX, so the product overflows a signed int for the upper part of the range. The compiler may do anything there, and an undefined-behavior sanitizer would likely report it.

I'll widen the loop variable to int64_t and include <cstdint> for the type. That keeps the whole expression in signed 64-bit arithmetic with plenty of headroom. An unsigned int would also avoid the undefined behavior by wrapping, but a wide signed type keeps `i / 13` and the rest of the expression reading the same. The low eight bits of the sum are the same as with two's-complement wrapping, so the payload should stay byte-for-byte what tests probably already expect. Anything that hard-codes hashes or sizes of this file should be unaffected, but it still needs a quick check that tests pass under a sanitizer build.